The headless parameter export lists every parameter with its reset value and meaning. The test does not yet check the measurement-signal parameters, such as the twin-tone and band-limited waveform settings. Their reset values and descriptions should be pinned, so scripts reading the export can rely on them.

The HeadlessExport test ListsEveryParameterWithItsResetValueAndMeaning looks up single lines of the export with lineOf and compares them to exact text. Today it covers fInitLeft, Mono and txtMLSSeedRight but none of the measurement signals. These are probably newer parameters: a twin-tone standard per channel, its second frequency, and a band-limited shape choice. I want their defaults, off or at the first standard, and their meanings to show up in the export and to be guarded by the test.

For TwinToneF2Left the full line is short and stable, so I use an exact match, "TwinToneF2Left 7000 twin tone's second frequency, Hz". TwinToneRight and BandLimitedLeft have meanings that enumerate several options and will probably grow. For those I only check the prefix with startsWith: the value 0 and the first option, SMPTE for the twin tone and square, triangle for the band-limited shape. The parameter table still needs a look to confirm these names and reset values.